The tuner variant's setup wires its gain, tuner and fan-out blocks using bare bus numbers such as 3, 10, 11, 37 and 38. A reader cannot tell which bus is the left input and which are the stage outputs without looking them up elsewhere. The same numbers appear in several variants and in the engine's stage and tap tables, so they can drift apart silently. The wiring should read by meaning and stay consistent with the rest of the engine. Routing behaviour must not change at all.

Today KzEngineVariantT4::Init gives the gain and tuner blocks a one-entry bus array holding 3. The fan-out pass-through copies bus 3 into eight outputs: 10, 11, 37, 38, 30, 31, 35, 36. The engine's stage table maps these numbers to meanings. 3 and 29 are the left and right input. 10/11, 30/31, 35/36 and 37/38 are stages 0 to 3, left and right. So the fan-out sends the left input to stage 0, then stage 3, then stage 1, then stage 2. The problem is that none of this is visible in this file. The same literals are also scattered through T5, T11 and the engine's tables.

I'll include the shared engine ID header. Then I'll spell every entry with the bus names the engine already uses, such as KZ_BUS_INPUT_LEFT, KZ_BUS_STAGE0_LEFT and KZ_BUS_STAGE3_RIGHT. I'm choosing one shared set of names over a local enum or comments beside the numbers, because the other variants and the stage table are moving to the same names, and then a bus has one definition.

It is tempting to build the fan-out outputs from the engine's tap-bus ordering instead. That ordering runs stage 0 through 3 in sequence, though, while this fan-out puts stage 3 second. Reusing it would quietly reorder the routing, so I keep the explicit eight-entry list in its existing order. The arrays are sized KZ_BLOCK_BUSES and only partly filled, and the unfilled entries stay zero exactly as before. The gain parameter index and kInputGainDb are untouched.

A test should pin the resolved bus numbers of each block against the old literals, including the fan-out order. That way any mismatch between a name and its value shows up at once.